The peer-engine comparison scenes can hold only free bodies and a static terrain, so there is no way to compare how the engines handle articulated setups such as chains or ragdolls. A scene should be able to describe joints between bodies, or between a body and the world, so the peers can build them and joint accuracy can be measured.

Today a PeerScene is a name, a list of PeerBody, an optional PeerTerrain and the two run counters `steps` and `driftFrom`. Nothing says that two bodies are connected. I'm adding a joint description next to the bodies in the scene header, so each backend can build joints from it and the metrics can check them. The description is a kind (ball or hinge) plus child and parent indices into `bodies`, with -1 meaning the world. It also carries a pivot and a pin axis in world space as built, and cone and twist limits for the ball, where 0 means off. Storing the pivot once in world space rather than per body means a backend that needs body-local frames converts it itself, the way Bullet's invXform does. It also keeps the measurement simple: carry the pivot with each body and compare the two points. Hinges and limits go in the description now. Backends that can't build one refuse the scene rather than build it wrong, as the ODE and Bullet builders do.

The joints vector sits between `terrain` and `steps`. Any aggregate initialization of PeerScene with positional braces would silently shift, so the scene definitions still need a look. I also realign the comments on `steps` and `driftFrom`. Jointed pairs must not count as penetrating, so the penetration metric excludes them. The backends keep them out of contacts. A parent of -1 must not form a bogus pair key in that metric, and that needs checking. Tests should pin down that an unchanged pose gives zero separation for both world-anchored and body-body joints.